Reading a whole file into memory works differently across the tools. The profile writer and session loader take a UTF-8-path reader from the image code, while the option-dump tools carry their own. I want one shared whole-file reader in common code, so the profile writer stops depending on the image module.

WinProfile::WriteIntDurable reads the existing profile before editing it. It refuses read-only files and directories, then reads the bytes with ReadFileUtf8 from image/file_open.h, copies them into the byte buffer, and passes that to SetProfileValue. The reader is general file I/O, and the session and optdump code need the same thing. So I'm moving it to common/file_io.h as ReadWholeFile, which takes a PathCoding argument. Utf8 goes through OpenFileUtf8, and Ansi goes through plain fopen.

Here I swap the include and call ReadWholeFile with Narrow(m_path) and no coding argument. That relies on the default being UTF-8, which I need to confirm in the header, since a profile path with non-ASCII characters has to keep opening. The new reader clears the output first and on any failure, so a failed read never leaves a half-filled buffer. This caller returns false in that case anyway.

A test should pin down two things. A missing file reads as failure with empty bytes. A UTF-8 path round-trips through the profile write.